The printed report's hairlines no longer match the old printout at every printer resolution. Since lines became cosmetic pen lines, their width is one device pixel, so how heavy they look depends on the printer's resolution. The old printout drew each hairline as a very thin band, whatever the resolution. I want the lines back as they were on both fine and coarse printers, in weight and position, and I want each page still drawn with its lines in one go. The pixel-comparison test checks only one resolution today, so it could not catch this.

Today TwipPainter sets a black cosmetic pen of width 0 in its constructor and draws a page's collected lines with drawLines when the page ends. The frame is drawn right after that with drawRect, using the same pen. A cosmetic line is the thinnest stroke the device can make, so its real width follows the device's resolution. The old printout went through Qt's path stroker, which made every hairline a band a tenth of a device pixel wide, one outline at a time. That is why the result can look right at one resolution and wrong at another. printedPagesLookAsBefore only ever renders with whatever resolution pdfPrinter gives, so it cannot see the difference.

I will keep the batching, since that is the whole point of drawing a page's lines at once. Each collected line becomes a rectangle that reaches Half (0.05 device pixels) beyond the line on every side, ends included, so corners still meet. All of a page's rectangles are filled with one drawRects, with no pen and a black brush. Afterwards I put the pen back, because texts are drawn with it, and clear the brush again. The frame stops using drawRect: its four sides go through line() so they join the same batch before drawLines runs. The bands are built from the min and max of each line's ends, which only gives a true band for horizontal and vertical lines. The printout probably has no diagonal lines, but I should check every line() call. The header comment of TwipPainter needs rewording to match.

The test becomes data-driven, with rows at 1200 and 300 dpi. The printer's resolution is set before Yazdir runs, and each page is compared against a reference named for its dpi. That means a set of reference images for each resolution, rendered from the printout as drawn before lines were drawn a page at a time. The null-image check should report the reference's name, so a missing file is obvious. The page count and the size comparison stay as they are.